The stream receiver acknowledges a file transfer even when the data arrived incomplete. If the sender announces 1000 bytes and the connection ends after ten, or the server is aborted mid-transfer, the sender still gets the acknowledgement and believes the file was delivered. Anything that did not arrive whole should go unacknowledged, and the receiver should report why, so that neither side is misled about a lost file.

Today `receiveMessage` writes the acknowledgement in two places. One is inside the catch-all around `CaptureStream`, so it goes out even when capture throws. The other comes unconditionally after capture, before the check of `strm.size() < *size` or `stopRequested()`. A short stream or an `Abort()` therefore still produces an ack. That is the point of the protocol broken: the sender reads the ack as proof of delivery. The fix moves the size and stop checks ahead of `Write`. A short stream reports a failure through a new `receiveFailed` signal with the text "nur %1 von %2 Bytes angekommen" and returns without acknowledging. I also want to keep the bytes durably on disk when asked, and report the storage error if that fails. In the catch, `EAbortError` is rethrown without a report. Other `std::exception`s report the stream's error or `what()` and are then rethrown, with no ack.

In this test file I rename the short-stream test and change it to expect no reply at all, an empty string. The test waits for `receiveFailed` and checks the exact reason text. It also checks that services end and nothing is counted. In the abort test the client now gets nothing within a bounded wait via `receiveFor(200)`, rather than an ack.